When a run of the program is killed in the middle of saving a page, the half-written private file it was writing stays in the save folder for ever. These are hidden temporary files that nobody cleans up. The next start, once the save folder is known, should remove exactly those leftovers. It must not touch any other file, and it must not touch anything still being written. Separately, page table failures should be reported in the program's own words wherever possible (for example, a read-only file), not just as a raw SQLite message.

Today PageSaver::save writes each page image to a private file made by createTemporaryIn with the stem "velmora-page". The file only gets its real name once its row is in the table. If the process dies before that, nothing ever deletes the temporary. I want a function in this file that cleans the page temporaries out of a folder. It will delegate to the shared removeStaleTemporaries helper and pass the same stem. That means pulling the stem out into one constant that both the saver and the cleanup use, so the two can never drift apart. I need to check that the helper matches only names the program itself makes (the exact hidden form with lowercase hex of full length), only this user's plain files, and none this process is writing. Cleanup is only correct while a single run saves into the folder. So the device list calls it after the model's settings name the folder, at a point where the one-run lock is held.

tableReason currently special-cases busy and otherwise returns lastError. I'll have it use PageDatabase::reasonForUser, which covers busy, read-only, not-a-database and similar cases. The test should pin down that stale files go, and that decoys and leftovers in a former save folder stay.